Building the by-path view of application links for a large scan costs more than it should: it is a general-purpose map, built entry by entry, and its keys are matched byte for byte. A path spelled in decomposed Unicode does not find the entry of the same path in composed form. I want the view to be cheap to build and look up for thousands of applications. It should find an application's links under any canonically equivalent spelling of its path, and keep its public reads working as before: looking up, required lookup, size and equality.

Today `linksByPath` is a template over the map type. It creates the map itself and hands it to `LinksIndex`, which reserves room, calls `try_emplace` with a `key_type` built from each application's path, and keeps a reference to the map so `forEachOwner` can call `result_.find` on an identity's path. Both overloads of `AppLinks::byAppPath` use this path, so `AppLinksByPathView` is held to the standard map interface and to exact key comparison. The bundle-identifier side already compares canonical (NFC) forms, but the path side does not. A record whose path differs from the application's only in normalization therefore reaches the application by bundle ID or not at all.

I plan to give the view its own storage. `SlotsByKey`, the flat open-addressed table used for grouping, moves into a shared Foundation header so the view can use it. It is sized once for the number of applications and never grows. Slot indices point into a parallel `links_` vector, and `paths_` keeps the paths as given. Keys are the path itself when it is ASCII, and otherwise its NFC form. Those composed strings live in a deque behind a `shared_ptr`, so the keys stay valid when a view is copied. Lookups normalize the same way. This means `find`, `at` and `operator==` need bodies of their own, and `at` throws `std::out_of_range` as a map would.

To keep one algorithm for both result types, I pass the map operations in instead of assuming the map interface. `LinksIndex` takes an emplace callable and a find callable. The plain `AppLinksByPath` gets small `emplaceLinks` and `findLinks` helpers that wrap `try_emplace` and `find`. The view gets lambdas over its own `tryEmplace` and `findMutable`. The caller now creates the result and reserves space for it. That way the view can be constructed with its capacity, and `linksByPath` no longer needs a default-constructible map. The alternative is to give the view a full map-like interface so the existing template compiles. That would mean faking `key_type` and iterator-returning `try_emplace` for no gain.

`isAscii` is also needed by the view, and the support library has its own private copy. I move it into the support library's public interface, using an eight-byte word check since it runs over every path, and drop this file's local copy.

There are several edge cases. Two applications whose paths are canonically equivalent now share one view entry, and only the first gets its bundle ID indexed, because the index only adds on insertion. The plain map keeps exact keys, so the two overloads can differ there, and that needs a look. A default-constructed view has no table: lookups must return nothing, and `tryEmplace` must only be reached through the sized constructor. The table holds at most the application count it was sized for, and `linksByPath` inserts once per application, so it never fills. `paths_` holds views into the applications' own strings, which the shared applications keep alive. Equality has to be independent of insertion order, so it looks up each of `a`'s paths in `b` after comparing sizes.

Tests should pin down several behaviours. A decomposed path finds the entry made for its composed form. `at` on a missing path throws. A default view finds nothing. Equal contents built in different orders compare equal. For ASCII-only paths, both `byAppPath` overloads give the same links in snapshot order.